The pass results on a satellite's element set are loose fields sitting beside its orbital elements: rise and set times and their display text, plus the time and value of the highest elevation. The list tracking values sit there too. Any code that wants to reset a pass before a fresh search has to know every one of those fields and the "*****" placeholder text. The tests carry their own helper for this. I want the pass results grouped together and able to clear themselves, so that the tests and the search no longer depend on the exact field layout.

Today the pass-invariants fixture defines its own ClearPass helper. It zeroes aosTime and losTime on the ElementSet and sets aosText and losText to "*****". Then it reads aosText, losText, aosTime, losTime, maxElevationTime and maxElevation straight off the entry. The pass search writes those same fields, and the tracking table and the other pass tests read them. Tracking state such as listTrend1 and rangeRate sits on the entry in the same loose way. The orbital elements, the pass results and the list state are all mixed together. That is why each caller has to rebuild the meaning of "no pass known" by hand.

The model I'm moving to puts the pass results in a pass member of the entry and the list state in a track member. The pass part gets a Forget operation. Forget should probably reset the same fields to the same values ClearPass used: zero times and "*****" text, since the loop still compares losText against "*****" to tell "already up" from "rise found". Whether Forget also resets maxElevation and maxElevationTime needs a look. The old helper never touched them, and the tests don't depend on that either way. I'm not keeping ClearPass as a thin wrapper. The fixture should call the type's own operation so the reset rule lives in one place.

Other things change with it. The pass-search test reads entry.pass.* throughout. The tracking-table test moves to entry.track.listTrend1, entry.track.rangeRate and entry.pass.*. The duplicate CircularOrbit helper in the pass-search test goes away. The search itself is being reworked around a Sky that samples elevation through an optional probe, and a PassVerdict enum whose VerdictText gives the old verdict strings. Because of that, IsPassVerdict on the text keeps working for the tests. The include of the platform and status-line headers in the search is dropped, but the pass-search test still expects the status line to read "AOS-computation for " plus the name, so that message has to come from somewhere still.

The invariants test should keep its strength as it stands. A verdict comes only on the first search, a GEO kind must get the GEO verdict, and only the first search may start inside a pass. Each rise lies at or after t and after the previous set. The sampled maximum equals the elevation at its time. The set found from the culmination lies after it.